The simulated FSUIPC module always reports the real simulation rate at 0x0C1A, even while paused. Modules such as XPUIPC report 0 there during a pause, as X-Plane does. Tests cannot reproduce that, so there is no check that the recorder copes with it. The simulator needs an option to behave this way.

At the moment WriteRawOffsets always writes simRate times 256, rounded and clamped to 0–0xFFFF, at 0x0C1A. The offset lists describe this as the rate, with 256 meaning 1x. X-Plane's sim_speed reads 0 while paused, though, and XPUIPC and other modules pass that 0 straight on. The recorder's rate event step is being changed to ignore a 0 rate. To test that path end to end, the faked module has to be able to send the 0. I am putting the behaviour behind a new SimValues flag, rateZeroWhilePaused, which defaults to false. That keeps the documented behaviour as the default. The alternative of always writing 0 while paused would misrepresent FSUIPC itself.

The condition needs both paused and the flag. The rate then becomes 0.0 before the existing scaling and clamping, and it comes back once the pause ends. The scenario player needs a header line, probably paused_rate_zero, that sets the flag. A test should check four things: 0 while paused with the flag set, 512 at 2x otherwise, 512 at 2x while paused without it, and 512 at 2x again once the pause ends.